The load tests exercise the service against a healthy controller-sim, but nothing covers what happens when something underneath fails. I want two fault scenarios covered. First, if the controller is killed mid-run, client calls must keep returning promptly rather than hang, and a later Th_init from a client must reconnect everything once a new simulator is up. Second, Th_sendEstop must still reach the controller quickly while another client's Th_init is stuck retrying a missing buffer and a third client's SDO read is blocked on a hung tool. An E-stop that waits behind other work is a safety problem.

The existing tests in this file start the simulator through SimProcess and the service through ServiceProcess, then check behaviour under load. SimProcess runs the simulator for the whole test, so I cannot kill it and start it again on the same NML buffers. For the restart case I need a small hand-run simulator. It makes a temp directory, derives a key from the pid, writes the NML config once with writeSimNmlConfig, and then can fork and exec CONTROLLER_SIM_BIN as often as I like, with a separate log each time. The rtapi key is key_ + 4, which is probably how the existing helpers place it, but I should confirm that against writeSimNmlConfig.

In the kill test I wait until Th_checkStatus reports 1 and reset the E-stop, then SIGKILL the simulator. I note the heartbeat in task.spare1 and send 100 jog commands. Each call must return within a scaled second and give 0 or -1. At least one must be refused, since the dead controller's queue eventually fills, and the snapshot must not move. I don't fix how many get queued. That depends on queue size, so I just print the split. After starting the second simulator I call Th_init, then wait for the heartbeat to change, send an E-stop, and poll the new log for EMC_TASK_SET_STATE. Whether the jogs queued while the controller was down reach the new simulator is something I report rather than assert, because it depends on shared memory persisting.

The E-stop test needs two blockers that are easy to reproduce. For Th_init, I copy the sim's NML file without the "P xemc emcError" line, so the error buffer is missing and each init retries that step, about ten times a second apart. That keeps it busy well past the test window. For the SDO read, I put a fake sudo first on the PATH the service inherits, a script that runs sleep 3. I could make it sleep longer, but the fake tool inherits the service's sockets, so the waiting calls finish only when it exits. Three seconds is longer than the E-stop window and still keeps cleanup bounded. I set PATH before starting the service so the child picks it up.

Both blockers run through std::async, with exceptions mapped to -2. After 500 ms I assert both are still pending, so the test really measures the E-stop under contention and not after those calls have ended. Then a fresh client sends Th_sendEstop. I poll only log lines written after the send, every 200 µs, and require EMC_TASK_SET_STATE within scaledMs(100). Afterwards both futures should still be pending, which shows the E-stop passed them and did not wait for them to finish.

Cleanup needs care. I kill the service with SIGKILL to release both waiting calls, wait on the futures, and remove the temp directory. HandSim's destructor kills any running child and removes its own directory. The timing comparisons all go through scaledMs so slow machines don't fail them, except the 5-second log polling cap, which is only a loop bound.

Other files may need changes too. ServiceProcess must pass the environment through and support kill(SIGKILL). SimProcess must expose nmlFile, logLines and rtapiKey. The service itself has to keep E-stop off any lock that Th_init or the SDO path holds, and Th_init has to reattach the NML channels on a later call. If any of these is missing, these tests are the ones meant to catch it.